When a workspace's .vantrel is a link to a folder outside the workspace, for example a user's shared folder of client configurations, profile discovery lists the config.* folders found there as if they were the workspace's own profiles. Only profiles that really live inside the workspace should be reported, so that unrelated client names never leak into a repository's profile list.

Profile discovery, reached through the launcher's discover_profiles request, probably looks for config.<name> directories under the workspace's .vantrel and follows it without asking where it actually resolves. If .vantrel is a symlink or junction to some outside directory, every config.client-* folder there becomes a "profile". The fix belongs in the discovery code: resolve the .vantrel directory and reject it when it does not stay within the workspace, returning an empty list instead of an error. I prefer containment checking on the resolved path over simply refusing links, because a link that points somewhere inside the workspace is still legitimate. Comparison should be on canonical paths so that a workspace reached through a link of its own is not misjudged.

The test sets up a temporary root with the installed tool, an outside directory holding config.client-acme, and a workspace whose .vantrel links to that outside directory. It expects exactly {"ok":[]}. Creating the link needs a portable helper, make_link, which returns success so the test can stop early where links can't be made; the new file_system support header, which I still need to write, supplies it.